A `git status` or other git command run during analysis can hang, for example on a huge or broken checkout, and the analysis then stalls with it. Each git run needs a time limit. A run that outlives it should fail with a clear message, and the change-file count should fall back to 0 with a warning.

Today `process::run` always runs the child to completion. `drain` polls both pipes with an infinite timeout until both close, and only a poll or read failure leads to a SIGKILL. So a stuck git blocks the caller forever. I want `Command` to carry an optional time limit. I'll turn it into a steady-clock deadline and feed poll the milliseconds that remain, rounded up and clamped to int. When poll returns with nothing ready and the deadline has passed, `drain` reports ETIMEDOUT. The existing kill path then takes over, with SIGKILL followed by `waitpid` so no zombie is left. A wall-clock alarm or a separate thread would also work, but poll already sits in the loop, so a deadline there is the smaller step.

The error text has to read "timed out after 60 s" for limits in whole seconds and "250 ms" otherwise, and the header comment should say so. Without a limit, behaviour must stay exactly as it is. The git helpers need a time-limit parameter, defaulting to one minute, that tests can shorten. Tests should pin down that a sleeping child is killed and reports the right message, and that a fast child is unaffected.